Links read from lists and pages go wrong in three ways. A list with the same link on several consecutive lines keeps only one copy, because any link repeated right after itself is merged. Numeric references such as &#233; or &#x1F3B5; come out wrong: only those below 256 decode, as raw bytes, not as the characters a browser shows. Pages that open with a long comment, doctype or XML declaration are read as plain text. Each line should count, names should decode as in a browser, and such pages should be recognised.

TLinkScanner now keeps only m_last and skips a link equal to it. That is right for a page whose anchor text is its own href, but it also swallows real repeats on the next line. I'll add an m_lineEnded flag, set when the text passed over between links holds a CR or LF. A repeat is skipped only when no line ended since the last reported link, and reporting clears the flag. The scan runs on pieces and keeps an 8-byte tail in case a scheme is cut in two. So I must look for line ends only in the text actually dropped, never in that kept tail, or a newline would be counted twice. The tests should pin this down: three lines give three links, an anchor with its own text gives one, and "link link link" on one line gives one.

HtmlDecode should read numeric references as a browser does and append the character as UTF-8. Decimal, x and X forms are all taken, and the closing ';' may be missing. 0, surrogates and values past U+10FFFF, including huge digit runs that overflow, become U+FFFD. 128 to 159 map through windows-1252 where that code page has a character. "&#;", "&#x;", "&#xG;" and "&#-1;" stay as they are. For HTML detection, looking only at a fixed head misses pages that open with a long comment. So I'll look 4 KiB past blanks, a BOM, comments, the doctype or an XML declaration. I'll expose it as SniffHtml(head, complete), which returns none when the head ends too soon, so the list reader can probably read a bounded head before deciding. LooksLikeHtml becomes the complete case.